A program-level test needs to show that a drag on an equaliser band in the Hyper scene actually reaches the effect studio. Today the Hyper host gives no way to see which equaliser gains it last handed over, or whether a band text was applied at all. Without that, the test can only watch the screen and cannot prove the user's edit took effect.

HypEQSetzen parses the band text, clamps each field to 0..1 and passes it to the effect with effectCall("SetEqualizerGain", {band, x}). Nothing of that is kept. The host holds blockCounter_, echoType_ and reverbType_ but no equaliser state, and only blockCounter_ has a reader, so the test has nothing to check against. I could try to read the gains back from the effect object, but that depends on the effect offering such a call. It is simpler to record on the host what it sent. I'll keep a ten-entry array, studioEqualiser_, starting at 0.5 for each band as the flat default. HypEQSetzen sets its entry for each band right where it makes the call, so the array holds the clamped value that was sent.

I'll also keep equaliserApplied_, counted up once per HypEQSetzen call and not once per band. The test can take the count before the drag and wait for it to rise, so a repeated text with identical values still shows up. Both get const readers. Bands run 0..9, which matches the array size. The new test should drag band 3 and then expect its gain to move away from 0.5 once the count has risen.